Large calibration photos can only be viewed at full size, which makes them awkward to scan in the main window. Users want to fit the photo to the window, return to 100 %, and zoom in and out, including with the mouse wheel. Sticker clicks must still land on the correct photo pixel at any zoom.

The window currently always shows the photo at scale 1: display_image pins image_label's display_scale to 1.0 and scales the image by it. So the test fixture's click helper just adds the label's picture_origin() to the photo coordinates. Once zooming exists and the photo starts out fitted to the window, that sum is wrong. It no longer matches the pixel the picker maps the press back to. The helper should ask the picker for label_position of a photo point instead of assuming a one-to-one mapping.

The tests are mostly written in photo pixels with no zoom in mind. So the fixture triggers action_zoom_actual right after the window is exposed, which keeps window pixels equal to photo pixels unless a test zooms on purpose. PhotoZoom says a zoom the user has chosen carries over to the next photo, so that 100 % should probably hold across later display_image calls too. That still needs a look. Tests should check that a click sent at another zoom lands on the same photo pixel. They should also check that record_sticker_click keeps the sub-pixel press point when it falls within one pixel of the reported coordinates.